When a REX loop is dragged from the sample list into another program, most hosts cannot use the .rx2 file. Users want an option, on by default, to have such loops handed over as WAV files. The choice should sit in the Options folders page and persist in Crateon.ini.

The settings object writes a fixed set of keys into the General section of Crateon.ini on shut-down. The startup test pins that count at 8, together with the default values for AnalysisWorkers and LogLevel. I am adding a boolean setting stored as DragRexLoopsAsWav. It defaults to true and is read and written next to WatchScanFolders, so the General section grows by one key. The test has to move to 9. If it kept 8, it would fail for the new key rather than catch a real loss of keys.

I am only bumping the count here, not asserting the new key's default. The count still catches a key being dropped or duplicated. A follow-up assertion that ReadBool on DragRexLoopsAsWav returns true after the first start would also be worth adding. The options checkbox, the main form's drag hook and the conversion cache are separate, and they probably need tests of their own, especially the case where conversion fails.